In the command-line tool's progress lines, file counts are printed as plain streamed integers. That does not match how the rest of the engine writes numbers. "[k/n]" should use the shared number wording. Separately, the host's EntryPath is being moved from 1-based positions to 0-based indexes, and the console host has to follow.

Today ConsoleHost::FileStarted streams `position` and `entryCount` straight into `out_` as ints, so their formatting is whatever the stream gives. The engine already has NumberText in engine/names, and the split front end is moving its "left out N pieces" count onto it too. Routing the console's "[position/entryCount]" prefix through NumberText keeps the two consistent. I build the whole line as one string, then stream it with endl, and keep the `!out_` check so NoteFailedWrite still fires on a failed write. Position itself stays 1-based for display.

The host interface is changing alongside this. EntryPath now takes a 0-based index, and the test host changes the same way. So ConsoleHost::EntryPath must drop its `- 1` and use `files_.at(index)` directly. Otherwise index 0 becomes -1 and the very first lookup throws out of range. FileFinished and JobFinished also leave the interface, so the console host loses its empty overrides. A test should check that entry 0 maps to the first file and that the progress line reads "[1/2] name".